Two places decide which surrounding white space to drop before reading a number or bool from text: the data-section value helpers and the stel variant conversion. Each keeps its own copy of the rule. They must stay identical, because a value should read the same by either route, and two hand-kept copies can drift apart. Both should follow one shared definition.

In this header, `trimmed` strips spaces, tabs, line breaks and carriage returns from both ends. `parseNumber` and `parseBool` use it before `from_chars` or before matching "true", "1", "false" and "0". The stel converter has `withoutSurroundingSpace` with the same character set, and its comment says it exists so that a value reads the same through either route. Nothing in the code ties the two copies together. Someone could add a character to one and not the other, and then a config value and an override would silently parse differently.

I'll move the function into its own header under host/detail, `surrounding_space.h`, as `Tarn::detail::withoutSurroundingSpace`. I'll keep the converter's index-based loop, since its comment says that loop is the fast path and notes why it avoids `find_first_not_of`. Then I'll delete `trimmed` here, include the new header, and call the shared function. The stel side calls it by its qualified name. Edge cases stay as they are: empty or all-space text trims to empty, and both parsers then give the default or fail. A test should feed both readers leading and trailing tabs, CR/LF, all-space text and inner spaces, and check they agree.